The intraday chart has no single way to get the clock offset between the New York market times and the local (Kuwait) market times, so New York-based timestamps can't be lined up with the local clock. A signed offset is needed, zero when no conversion applies.

The globals hold a first market time and New York equivalents of the first and second market times, each as a time of day. I want one free function in the chart file that turns these into a signed shift in seconds. If the first and second New York times share the same seconds-of-day, I treat it as no configured offset and return zero. Otherwise I take the New York first time minus the local first time, modulo a day. Because New York is behind Kuwait, a positive remainder means the real shift crossed midnight, so I subtract a full day. That way the result is never positive and stays under a day in size.

C++ % keeps the dividend's sign, so a negative difference passes through unchanged, and zero stays zero. A test should check a plain negative gap, a gap that wraps past midnight, and equal New York times returning zero. I still need to look at the call sites that will use this shift.